The write guard on a session's notes has to tell whether the row still holds exactly the notes this program last read or wrote. Today it rebuilds that check from the value the program made of what it read. That can miss in some cases, and then the user is asked about an edit nobody else made. Examples are notes whose bytes are not valid UTF-8, a UTF-16 file holding a lone surrogate, and numbers kept under a column's affinity. The check should match the stored value exactly, in any text encoding and any column affinity.

Right now a value read from a column becomes a CDBValue with only a kind plus an int64, a double, a UTF-8 string or a byte vector. When a statement binds it back, BindDBValue rebuilds it from those fields. The notes guard tries to get around this by comparing typeof(Notes) || ':' || hex(Notes) against a form the program computes itself. In a UTF-16 file, though, hex() gives UTF-16 bytes while our text is UTF-8. A lone surrogate does not survive conversion at all. And a value bound as text is not the same as an integer or a real that the column kept as it was.

I want a CDBValue to be able to carry the actual stored value along with its decoded fields. I will keep it as a shared_ptr to a const sqlite3_value, forward-declared so this header does not pull in sqlite3.h. A static AsStored attaches it, and GetStored exposes it. BindDBValue will check GetStored first and call sqlite3_bind_value, which keeps the original type, bytes and encoding. On the reading side, the value has to be duplicated before it is decoded, because sqlite3_value_text converts it to UTF-8 in place. The guard then becomes "Notes IS ? COLLATE BINARY". That way a NULL matches a NULL, and the column's collation plays no part.

The test should cover UTF-8 and UTF-16le files, with TEXT, MEMO and untyped columns. It should use plain text, non-UTF-8 bytes, a lone surrogate, an integer, a real, a BLOB and NULL. It should check that the stored value finds exactly its row, and that the plain UTF-8 text read does not always find it.